The sources in this project don't follow the formatting rules consistently. In places the include order is out of alphabetical sequence, lambdas and long expressions are wrapped by hand, and trailing comments are aligned by hand. The goal is to make the whole tree match what clang-format produces. The hand-laid-out QTest data tables should keep their readable shape. After that, running the formatter should change nothing, and review diffs should show only real changes.

In this GUI test file, the include of "platform/FailureReport.h" sits ahead of "capture/UniVistrall.h", and QMessageBox comes before QMenuBar. A formatter that sorts includes would reorder both blocks. The connect call that wires the failing action has its lambda pushed onto a continuation line. The formatter wants the lambda to open on the connect line, with the body indented inside it. I'm going to let the formatter do the reordering and rewrapping instead of arguing with it. Nothing changes in behaviour: it's the same throw inside platform::guarded, the same slots, the same data.

The _data functions are the awkward part. In failureReport_data, a row's expected value is lined up under its input, and clang-format would repack those rows and break the alignment. I'll wrap the bodies of failureReport_data and exitStatus_data in clang-format off/on guards. The names test and the other data-driven tests need the same treatment, so the guarding is applied everywhere the same way. The other sources get reformatted in the same pass, and the formatter's own output is what counts as correct. For checking, the tests should behave exactly as before, the guarded tables should come through a formatter run untouched, and a second formatter run over the tree should leave it unchanged.